Bilinear texture sampling is one of the heaviest per-pixel costs in the software rasterizer. The most common case, an unkeyed texture with power-of-two sides wrapped in both directions, goes through the same general path as every other filter and address mode. That case should run much faster, ideally several pixels at a time where SSE2 is available, and must give exactly the same colours as today. Also, a texture with a colour key is treated as keyed even when the draw does not use colour keying. It should only count as keyed when keying is on, so such draws can use the fast path too.

Today `Choose` picks among four instances of `SampleFixed`, depending on `magLinear` and whether the level is power-of-two and wrapped in both U and V. The bilinear wrapped case shares that function with the keyed case. Each pixel calls the scalar `Bilinear`, which blends two channels at a time in a 32-bit word. `PrepareSampler` sets `s.keyed` straight from `texture.hasColourKey`, so the sampler cannot tell whether keying actually applies to the current draw.

I plan to give the common case its own function, `SampleBilinearWrapped<L>`, and select it in `Choose` when `magLinear && wrap && !s.keyed`. Keyed textures and clamped or non-power-of-two textures keep their current `SampleFixed` instances. Folding the new case into the `SampleFixed` template would keep its general structure, and the point here is to drop that and work on four pixels together. Under SSE2 the function loads four u and four v values and scales them by the level size minus a half. It splits each into floor and an 8-bit fraction, masks with width−1 and height−1 to wrap, and then decodes the four texels per pixel through the existing `Decode<L>`/`Raw<L>` pair. Texel fetch stays scalar because the layouts differ. The blend is where the vector lanes pay off.

The result must match `Bilinear` bit for bit. The split reproduces the scalar clamp to ±2^22 (4194304), except that NaN goes to the upper bound rather than the lower one. The compare-and-select order ensures this: a NaN fails `f < high` and becomes `high`, then fails nothing further... I need to re-check that carefully. Truncation is followed by a step down when the converted value exceeds `f`, which gives floor for negatives. The fraction is the truncated `(f − t)·256`. In the blend, each channel is widened to 16 bits and multiplied by `256−f` and `f`, added, and shifted right by 8. The worst sum is 255·256, which still fits in 16 bits. The vertical pass is done the same way. That is the same per-channel arithmetic as `Bilinear`'s packed lerps. I also mark `Bilinear` `always_inline`, so the scalar paths keep it inlined.

Counts that are not a multiple of four need care. `LoadUpToFour` zero-fills lanes past `count`, and those lanes get a zero blend instead of a texel fetch, so no out-of-range coordinates are read. The stores still write whole groups of four into `out.r/g/b/a`. I assert that `kChunk` is a multiple of four so they stay inside the chunk arrays, and those extra lanes are never read. Without SSE2, a scalar version of the same function is used, with the same clamp and split, calling `Bilinear` and `Put`.

For keying, `PrepareSampler` gets a `bool colourKeys` parameter and sets `s.keyed = colourKeys && texture.hasColourKey`. Every caller has to pass the draw's colour-key state. Those call sites, and any header declaring `PrepareSampler`, still need updating and checking, so that a keyed texture drawn with keying on still reaches `SampleFixed`.

A test should compare `SampleBilinearWrapped` against the `SampleFixed<L, true, true>` instance on several layouts. It should use random coordinates, including negatives, values past ±2^22, NaN, and exact texel centres, with counts of 1, 3, 4 and `kChunk`. It should also check that a keyed texture still discards texels when `colourKeys` is true and is sampled normally when it is false.